Two backup-window tests, one about closing the window and one about a termination signal, each hand-build the same polling timer. It waits until the archiver starts the large folder's archive in the run folder, then acts. Test support should offer this wait once, so the two copies stop drifting and later tests can reuse it.

Today each test makes a stack QTimer with a 20 ms interval. On each tick it reads window.backupRun().RunFolder. Once that folder is non-empty and platform::fileExists finds runFolder + "/" + ArchiveName(folder), it stops the timer and acts: one test asserts window.close() returns false, the other raises SIGTERM. Only the action differs. I'll move this into the test-support namespace beside whenDateDialogOpens. It takes the frmBackup, the folder with its separator, and a std::function to run once.

Because the helper returns before events run, a stack timer won't do. I'll parent the timer to the window, capture the folder and the moved action by value, and on a hit call stop and deleteLater before running the action. That way the SIGTERM path, which may end the program, never ticks twice. The header needs a frmBackup forward declaration and the doc comment. The source needs platform/FileSystem.h and store/StoreLayout.h for fileExists and ArchiveName. The existing tests exercise it, so no new test is needed.